Two places in the PTP/IP device connection, the general transaction runner and the chunked object-contents read, each carry their own copy of the logic that counts a call as in flight, refuses it once Terminate() has begun, and wakes Terminate() when the last call leaves. The copies are identical today, so a fix to one can easily miss the other. The rule behind them, that the object is never torn down under a caller still inside it, should be written down once. Behaviour must stay the same: refused calls still return Connect_Disconnected.

Today both run() and GetContentsBody() take callsMutex_ and return E::Connect_Disconnected if terminating_ is set. Otherwise they increment calls_. Each then defines a local Leave struct whose destructor takes the mutex again, decrements calls_, and notifies callsDone_ when the count hits zero. Terminate() relies on this count to wait for callers still returning from the link. GetContentsBody deliberately counts its whole multi-piece GetPartialObject64 loop as one call. The two copies match line for line, and keeping them in step by hand is the weak point.

I want one RAII guard, a private nested class CallInFlight. It is declared in the header next to callsMutex_, callsDone_ and calls_ and defined in the source file. Its constructor does the admission check under the lock and records whether the call was admitted. Its destructor decrements and notifies only when the call was admitted. The caller checks admitted() and returns Connect_Disconnected if it was not. I could have used a helper function that returns a bool plus a separate scope guard, but then a caller could increment without a guard, or build a guard for a call that was refused. Keeping admission and release in one object ties the decrement to a successful increment. That matters because a refused call must never decrement calls_, or the count would go negative and Terminate() could be woken too early.

Edge cases: the guard must be non-copyable, so a copy can't release twice. It holds the connection by reference, which is fine because it lives only in the calling frame. The order stays the same: the guard is built before any request work, so GetContentsBody still covers every piece of a long read under one count. Declaring it const in the callers is enough, since only admitted() is needed.

Tests should pin down three things. A call made after Terminate() has started returns Connect_Disconnected and leaves calls_ unchanged. Terminate() blocks until an in-flight run() or a multi-piece GetContentsBody() returns. Once no calls are left, Terminate() completes.